The item-handler tests wire up the window and premium callbacks by assigning straight into globals: the `ItemWindowHooks` functions and the `PremiumWindowHooks` struct. Each test then has to reset those globals by hand in `TearDown` or at the end of the test body. The net layer's hooks are becoming a single boundary that is installed as a whole, so this piecemeal style no longer fits. It also leaks state between tests whenever a reset is forgotten or an assertion ends a test early. The tests should record window calls and drive the premium screen through the same install path the client uses, with no hand-written cleanup.

Right now `SetUp` in the `ItemHandlers` fixture points the six `ItemWindowHooks` members at the `Record*` functions, and `TearDown` sets each one back to an empty lambda. The `PlayerValues` test writes three fields of the global `PremiumWindowHooks` and clears them by assigning `TPremiumWindowHooks()` on its last line. If any `ASSERT` fails before that line, the premium hooks stay pointing at `TPremiumScreen` for every later test. The teardown list is also a second copy of the hook set that has to be kept in step with it by hand.

The net hooks now go in as whole structs. `TNetWindowHooks` is installed through `InstallNetWindowHooks`, and `TPremiumWindowHooks` through `InstallPremiumWindowHooks`. The shared test support header, `tests/support/TestHooks.h`, provides `QuietNetWindowHooks` and `QuietPremiumWindowHooks` as do-nothing starting points. I'll follow the same pattern the session tests and the game-preparation helper already use. I take the quiet set, overwrite only the entries this fixture cares about (the container open and close, trade open, update and close, and combat buttons for windows; the exists, shown and show entries for premium), and install the whole struct.

The other option is to keep assigning individual members of the installed hooks object, for example through `NetWindowHooks`. That would bring back the reset problem, and any entry I never touch would keep whatever an earlier test left in it. Starting from the quiet set means every entry is defined on every install.

Because `SetUp` installs a full window struct each time, the explicit resets in `TearDown` can go. For the premium hooks I'm relying on each test, or its fixture, installing what it needs, so the trailing reset in `PlayerValues` goes too. I still need to check that no later test in this binary reads the premium hooks without installing them first. I also need to check that the quiet sets' non-recording entries, such as `SetMainWindowInGame`, behave harmlessly for these handlers. The new include sits next to the world includes. What must hold in the tests is unchanged: `WindowCalls` should record the same open, close and update sequence, and `TPremiumScreen::Shown` should count the same show calls in `PlayerValues`. If the existing cases still pass, that confirms the install path routes calls just as the direct assignments did.